The graph generator can only produce the random, grid, clustered, random-far and clustered-far families, and it never makes two edges between the same pair of vertices. Real force-directed layouts often stack oversized boxes on top of each other, and state machines and networks often carry parallel edges. The router needs test and benchmark inputs of both kinds. It should be possible to request an overlapping family and, as an option, a chosen percentage of doubled edges.

Right now main parses an optional trailing "--sizes MIN-MAX" pair when argc is 7. It then drops argc back to 5 and falls through to the usage check, which insists on exactly four arguments. The family name goes to ParseFamily, so once the library knows "overlapping", that name works here without further change. The doubled-edge share is different: it needs its own command-line option. I'll handle "--doubled PERCENT" the same way as --sizes. It is read with strtol, rejected if anything trails the number or if it falls outside 0 to 100, stored in o.doubledPercent, and then argc is reset to 5. The error goes to stderr and the exit status is 2, matching the usage exit code.

Because both options sit in the same argc == 7 slot, they are alternatives and cannot be combined. The usage text has to say so: "[--sizes MIN-MAX | --doubled PERCENT]". It also needs the overlapping family added to the list, one line explaining that family, and one line explaining what --doubled does. Allowing both options together would mean a real option loop, which is more than this tool needs. Tests should check these cases. "--doubled 30" is accepted. "--doubled 101", "-1" and "3x" each exit with status 2 and print the message. 0 leaves the graph unchanged, since the generator only doubles when the percent is above 0. The usage text lists overlapping.